The report window still reaches for process-wide state. It reads the logged-in employee, department and position from a global session, sends every message and file dialog through a globally installed prompt object, and queries through a database connection that nobody hands it. So it cannot be built or tested without first setting up those globals, and the headless export and the main window cannot give it their own prompts or connection. The window should get the session, the prompts and the database from whoever creates it. What it shows and asks should stay the same.

Today `ReportWindow` is built from a parent widget alone. `load()` fills the status panels from `sessionState()`. `loadDeptTree(*m_nodes, m_deptRows)` fills the department rows through an out-parameter. `nbr::runSummary`, `loadListing` and `exportClaimLines` run against a connection the window never names. Every notice, the save-file dialog and the replace-file question go through `Prompts::current()`. That includes the cancelled-export notice, the export success text with its path and notes, and `reportError`. None of these can be steered from outside the window.

The cause is that the session, the prompt sink and the database are reached as singletons, not passed in. The main window is moving off its own static instance and loads the audit flag into a shared context. The headless export now builds that context around its `StderrPrompts` and no longer installs the prompts globally. Once that is done, the report window is the piece still pulling from globals. It would be odd for it to see different state from the window that hosts it.

I will pass one context reference into the constructor and keep it as `m_context`. I could hand the session, the prompts and the database in as three separate arguments. But the main window and the login window already take the same context object, and splitting it up would only grow the constructor without making anything clearer. Keeping the globals and swapping them inside tests is another option, but that is exactly the hidden coupling this work removes. Inside the window, `m_context.session` replaces `sessionState()`, `m_context.prompts` replaces `Prompts::current()`, and `m_context.db()` is handed to every query call. That is a mechanical rewrite and leaves the wording and icons of each message alone.

I will also change `loadDeptTree` to take the database and return the rows, which I assign to `m_deptRows`. With a return value, the assignment happens only if the load finishes. If it throws inside `guarded`, `m_deptRows` keeps what it had, which is probably cleaner than an out-parameter that might be left half-filled. The context is held by reference, so it has to outlive the window. The main window owns the report window and itself holds the context by reference, so the owner of the context needs to keep it alive for the whole program. I should check that where the context is created. `operatorName()` stays as it is, but it may still read a global, so I need to look at it.

Other code has to change to match. The header gets the new constructor and the `m_context` member, and whoever constructs the window must pass the context. `nbr::runSummary`, `loadListing`, `exportClaimLines` and `loadDeptTree` take a database as their first argument. The headless export already calls them that way, and any other caller and any test that calls them must follow.

A test should build the window with a context that holds a recording prompts object and a test database, with no global installed. After `load()` it should check that the status panels show the session's employee, department and position names. It should check that cancelling the save dialog records the cancelled-export notice through the context's prompts. It should also check that a failing query reaches those prompts through `reportError` and leaves no partial summary on screen.